When a card earlier in the library grid is removed, a card whose picture the grid keeps cached shifts back one place. The paint tests should confirm that its picture is redrawn where it comes to rest, including when the pointer is hovering over it.

The test AKeptPictureIsRedrawnWhenItsCardChanges runs a table of named changes (hover, selection, pin, multi-selection and others) against a card whose painted picture the grid keeps. Each entry must lead to the card being redrawn correctly. None of the entries moves the card. Removing an item before it through state.removeItem shifts it back a place, and a kept picture could then be painted at the old spot or left stale. The comment I add says the last frames must show the card where it rests, not mid-animation.

I add two entries. The first just removes grid->items().at(0). The second first moves the pointer onto the middle of the item at index 3 and advances the fake clock 60 frames at 1/60 s, so the hover has settled before the removal. That covers a card that is hovered while it moves. The id argument is unused in the second entry, so I mark it Q_UNUSED. This probably assumes the grid holds at least four items, which is worth checking.